The pixel-size helper, bytes per pixel of a data kind, is defined in the rotation/view-transform header. The SER opener and the FITS converter tests need it as well, so it belongs beside the kind table. That way every user gets one definition, without pulling in rotation code just to size a buffer.

Today VelikostPixelu sits in the rotation header next to TSmerRotace and the view transform. It multiplies InfoTypu(typ).BajtuNaVzorek by 3 for colour kinds. Nothing in it is about rotation. It depends only on the kind table. The SER loading path in the main window checks its frame size against it, and the SER test computes the same product by hand. I am moving the function into the header that defines TabulkaTypu and InfoTypu, right after InfoTypu, keeping the same body and the same constexpr signature. Callers that include the rotation header probably still get it through that header's includes, but I need to check this.

The rotation test that pinned the per-kind sizes loses its reason to live there. Instead, the FITS conversion test should check that what a converter actually writes for one pixel equals VelikostPixelu of the reported Kind. That covers the mono cases and also the three-plane colour cases for BITPIX 8, 16 and -32. This ties the table to real output rather than to a hand-copied array.